The Qt window and the Windows window each decide for themselves what counts as a click and how the description panel lays out its text, so the two can drift apart. In the Qt window, controls ignore the pointer shape, tooltip and double-click behaviour given in their layout records. A press that a modal box interrupts is not cancelled. The panel keeps its own 8-bit text and row wrapping. The Qt controls should follow their layout records fully and use the same click and panel behaviour as the Windows build, so both windows act alike.

Today each Qt control works out clicks on its own. TImage keeps a `pressed_` flag, ignores the second press of a double click outright, and emits Click when the left button is released inside its rectangle. TSpeedButton gets its behaviour from QAbstractButton. TMemo holds the description as Windows-1251 bytes. It builds its own 256-entry decoding table with QStringDecoder and re-encodes the notice with QStringEncoder. It wraps rows through VisibleRows and draws them centred with a fixed margin. None of the three sets a cursor or tooltip from its layout, and none reacts when a modal box takes the pointer in the middle of a press.

The Windows side is moving to a core click rule and a core panel view, so the same rules should drive Qt too. I'll add a common TControl base that reads the layout's control record. It sets the object name, geometry, cursor from `Pointer`, tooltip from `Hint`, no focus, and an opaque paint attribute. It also owns a TClickRule built from `DoubleClick`. Each left-button event becomes a rule event: Press, SecondPress, or ReleaseInside/ReleaseOutside depending on where the pointer is. Other buttons are ignored. Click is emitted only when the rule says so. `Down()` means held with the pointer inside. Mouse moves and fed events both call update() whenever Down changes, so a button rises as the pointer leaves it and sinks again when it returns. Every enabled control now emits MouseMove, not just images.

For the modal case, I'll install an event filter on the parent window and feed PointerLost when it receives WindowBlocked. The Windows port uses capture loss for the same thing. I'll leave QAbstractButton instead of subclassing it further, because its own press and click logic would compete with the rule. To keep the API that accessibility and tests probably rely on, TSpeedButton keeps `text()`, `isDown()` and a `click()` that just emits Click. The button turns the opaque attribute off again, because the style's bevel may not cover every pixel. It paints sunken, with the caption shifted one pixel, based on Down().

For the panel, TMemo privately implements the core's TPanelCanvas. FontFacts gives height, leading and average character width from QFontMetrics, and Measure gives the horizontal advance of UTF-16 text. The panel view, built from the memo layout, handles loading, wrapping and placement. Painting draws each piece left-aligned at its given Left and Top, with the row height from lineSpacing, and leaves centring to the core. I'll drop the encoding tables and PanelRows. A small FromUtf16 helper builds a QString straight from the char16_t data. LoadFromFile only updates and emits TextChanged when the view actually loaded. Rows() rebuilds a QStringList from the view, probably for accessibility and tests, and the header comment about the text's encoding still needs a look.

Edge cases I have to think about: a release outside after leaving the control must not click. When double click is off, the second press of a double click must not start a click that would later complete. When it is on, it should count the way the rule says. A WindowBlocked event that arrives with nothing held should change nothing. Because the filter only acts on WindowBlocked, I need to check that the parent really is the top-level window that gets blocked.

Tests should pin down several things. Press then release inside gives exactly one Click. Leaving clears isDown and coming back restores it. Release outside gives no Click. The second press behaves according to the layout's DoubleClick. A modal dialog opened during a press cancels it. Right-button events do nothing. Rows() matches what the core view produces for a given font and size.